When a TTF font's first page texture cannot be created, every glyph query (hasChar, getTexture) tries to build and fill whole pages again. Layout asks glyph by glyph, so one failure turns into a storm of texture creations and error logs. Failed pages should be retried only after a wait, and still recover once textures can be made again.

Right now, when pages is empty, the lazy path calls _loadBasicCharacters whenever getFace succeeds. A failed _addPage returns early and leaves pages empty, so the next glyph lookup makes the same attempt again. I will record the failure and its time with a steady clock, and skip the attempt while the wait has not run out. The wait goes in a static float, pageRetrySeconds, defaulting to 1.0 seconds, so tests can change it. I use a time gate rather than a permanent failure flag because the existing test requires the font to recover once MemoryTexture::failCreation is cleared.

The test fixture in this file sets the wait to 0.0 so current tests keep retrying at once, and restores 1.0 in the destructor so the static does not carry over into later tests. The recovery test should set a long wait, query A to Z, and check that the "could not create a page texture!" count does not grow. It should then re-enable creation, check that A is still refused during the wait, and check that A loads once the wait is zero.